When a frame's data is backed up, the backup's own backup colour table is overwritten along with the pixels. The backup should take only the pixels of the affected area and the current colour table, so that its separate backup palette survives the copy and stays usable.

Today backupFrameData clips the area to the target when the backup could not take the picture's size, returns if nothing is left, and then calls source->copyTo over that rectangle. copyTo probably carries the whole palette state across, including the backup table, so the target loses the backup table it keeps for itself. I can't pick a copyTo variant that skips the palette without checking what it offers. Instead I copy the area row by row with getPixels and setPixels through one buffer sized to area.width. Then I call setPalette with fpsOnlyWriteCurrent so only the current table is written.

The row loop runs from area.top to area.top + area.height - 1, which matches the inclusive bounds passed to copyTo before. Because the area is already clipped, every row stays inside the target. The stencil refresh for indexed frames afterwards keeps working on the new pixels.

A test should check three things after a backup. The pixels inside the area match the source. The target's current table equals the source's. The target's backup table is unchanged.